The simulated controllers borrow the tool's own code to decide what they do. They compute and check frame check codes, interpret the configuration record after leaving boot, and load flash from HEX files all through the tool's own functions. A test against the simulator therefore can't catch a mistake in any of those, because both sides share it. The comment in leaving boot even says so: "so both sides can never disagree". I want the simulator to carry its own independent reading of these three things, written from the protocol and file format, so it gives a genuine second opinion.

Today `Controller::checkOf` splits off the body and asks the tool's `crc16` and `byteSum16` for their values. `answerFrame` seals replies through the tool's `sealFrame` with a `CheckKind`. `leaveBoot` is the worst case. It reads the four record bytes at 0x2020 relative to `flashStart`, fills a tool `ImageDescription` with the firmware speed as a string, and calls `applyConfigurationRecord` with the first byte and the third and fourth as hex strings. It then converts the baud rate, Prot4Plus flag and protocol byte back out with `toInt` and `HexToVal`. That is a string round trip through exactly the code a test should be checking, so whatever the tool gets wrong, the simulated controller gets wrong too.

The fix is for the simulator to own small, separate implementations. I'll add a sim-side check-code helper that yields both the CRC and the byte sum from one pass over the body, plus a helper that reads the carried code from the frame's tail. `checkOf` compares the carried code against both values. The frame splitter can feed bytes one at a time instead of copying them into a body buffer first. Sealing becomes a sim-side call that takes a plain "sum or CRC" choice, so `mode_ == Mode::Firmware && prot4Plus_` passes straight through.

For the configuration record, I'll write a direct reader that turns the record's first byte and its protocol-character byte into settings. The speed is optional, because the "programmable" speed code fixes no speed, and in that case `firmwareSpeed_` stays. I also want the inverse, a function that builds the configuration byte from a speed and the Prot4Plus flag. The demo firmware in the line config then stops carrying its own `speedCode` helper. Both directions live beside the speed table, so `kLineSpeeds` moves out of the controller config header into the new HEX-reading header that header includes. The fourth record byte is no longer needed for the reading, so I won't pass it.

I'm giving the simulator's flash size the name `kFlashBytes` and replacing the literal 0x2020 with a named configuration address. Every use in the controller, the flash-start validation, the demo firmware and the header comments has to follow the rename. `flashFromHexFile` also stops using the tool's `BatchReader`. It should place every HEX line's data at its own address instead of cutting batches the way the tool does. I'll put a generous size cap on the file so a wrong path can't pull in something huge, and I'll keep the error for data lying outside the flash.

Edge cases in leaving boot need care. An erased record, four 0xFF bytes, must still leave the firmware settings untouched. I'll keep that test but compare the four bytes at once. A programmable speed code must keep the speed the controller had before the erase, as the old code did by pre-filling `HexBaudRate`. A speed code outside the table still needs a look to decide what the reader returns. The program bounds check `offset + data.size() > kFlashBytes` stays the same apart from the name.

Tests should pin down the following. Both check codes over a known frame body, checked against values worked out by hand from the protocol and not from the tool's functions. Writing a configuration byte for every listed speed with and without Prot4Plus, then reading it back, must give the same settings. The programmable code keeps the prior speed. An erased record changes nothing. A HEX file with data outside the flash is refused.